At high quality, lines should come out the way the platform draws them: sampled on the 2 x 2 grid, giving five grey levels on every edge, while fills stay on the 4 x 4 grid. The strokes_scale reference still differs at its thin and diagonal line edges. Lines drawn under a mask must also respect that mask correctly at the coarser sampling, including after the mask is replaced.

Today DrawShape gives every fill and line slot to one converter pass at s.side, which is 4 at high quality, so lines get sixteen coverage levels. The strokes_scale picture shows only five, and its gate is held at a lowered threshold with a comment admitting the mismatch. I plan to scan a shape's lines apart when s.side is 4: fills first on the 4 x 4 grid, then the lines on the 2 x 2 grid over them, keeping the order one scan would give. Raising the grid of everything to match would lose the fills that already match, so only lines move.

The catch is masks. They are kept per sample on the 4 x 4 grid, so a 2 x 2 line sample needs its own verdict. I derive it from the four fine samples it covers and count it as inside when at least two are, which splits a half-covered pixel evenly. Recomputing this for every line is wasteful, so I cache the derived mask in State when it is first needed. It has to be dropped whenever masks change, in BeginMask, EndMask, PopMask and End, or a stale mask would clip later lines. The new test pins both points. It draws under a mask ending at 2, then replaces it with one ending at 10.1, 10.3 or 10.7, and expects 0, 2 or 4 of the four line samples in column 10, with column 9 covered and column 11 untouched.